The statistics pass in SongAnalyzer::runStatistics is slower than it should be. The 120-Hz low-pass and 2-kHz high-pass cascades run inside the per-sample loop, and packing them together as a two-lane pair forces the values to be rearranged at every step of the chain, so the pairing costs more than it saves. I want this inner loop to run faster while producing exactly the same low- and high-band energies, filter state and window results as today. Analysis time matters because this runs over every frame of every song.

Right now the per-sample loop keeps two sets of filter state packed as Pair values. The mid/side width low-pass is one pair: both lanes get the same operations (subtract, square and accumulate into widthE, then the one-pole update), so it vectorises cleanly. The band filters are also packed, with first holding low0 and high0, second holding low1 and high1, and totals holding the low and high band energies. They are driven with bandPole = {lowCoef, highCoef} and bandGain = {1 - lowCoef, 1 - highCoef}.

That second packing is where the cost is. The two lanes are not doing the same thing. The low lane feeds low0 into the second stage, but the high lane feeds mid - high0. So after the first stage the code builds into from pieces of different lanes and of ms. After the second stage it builds out the same way, from low1 and into[1] - second[1]. Before the first stage it also has to broadcast mid into both lanes. Each of those constructions is a shuffle or insert on the dependency chain, repeated every sample. The chains are serial, so the shuffles sit directly on the critical path and cancel whatever the two-lane multiply-add gains.

My plan is to leave the width pair exactly as it is, since it has no cross-lane traffic, and run the two cascades as plain doubles: low0, low1, high0, high1, plus the accumulators lowTotal and highTotal. The arithmetic per lane stays the same. Low0 blends mid, high0 blends mid, d1 is mid minus high0, low1 blends low0, high1 blends d1, the high output is d1 minus high1, and the squares of low1 and that output are accumulated. That mirrors what each lane of the old pair code computed, so the results should come out bit-identical as long as the compiler treats the scalar multiply-adds the way it treated the per-lane ones. I'll check whether floating-point contraction settings could differ between the two forms. I'm not widening the low and high paths to interleave several samples instead, because the recursion is strictly sequential per sample.

The rest follows from the state change. The initial loads come from lowState, highState, lowSum and highSum into the new scalars. At a window boundary the totals are written back to lowSum and highSum before closeWindow() and reloaded afterwards, since closeWindow presumably resets or consumes them. At the end, lowState = {low0, low1} and highState = {high0, high1}, which keeps the same element order the old code stored from first and second. The comment above the loop also needs updating to say why the band filters are scalar, so nobody re-pairs them later.

Edge cases are mostly about continuity. The analysis may be split across calls, chunks of kChunk frames, and window closes in the middle of a chunk. State has to carry across all three without a lost or duplicated sample. The number of frames per call can be smaller than a chunk or not a multiple of it, which the existing chunk and begin/end logic already handles, and I'm not touching that logic.

For tests, I want to pin that the low and high band energies per window, and the saved lowState/highState, are identical to before on a fixed input. The input should have content below 120 Hz and above 2 kHz, it should be fed in uneven call sizes, and it should span several window closes. A second check should confirm that one long call and many short calls give the same per-window results, which guards the save and restore around closeWindow.